Aligning blocks on a line (top, middle, bottom, left, centre, right) does not do what users expect. The first selected block, which should be the anchor, can itself shift by a fraction of a millimetre. The other blocks then sit on a line that is not quite that block's edge or centre. Also, a wide block right- or centre-aligned to a narrow block near the paper's left edge gets pushed back onto the paper, so it is no longer aligned at all. The anchor block should stay exactly where it is. The others should take its exact line in millimetres, even if that leaves their corner off the paper. Spreading blocks should still keep moved blocks on the paper.

Today `AlignOnLine` takes the reference line from `ReferenceLine`. That function converts the first block's start and size to canvas pixels, rounds the result half-even to a whole pixel, and converts back to millimetres. Every selected block, the first included, is then moved onto that rounded line. A block placed at 12 mm and 20 mm wide is at a position no whole pixel holds at 96 dpi. So aligning moves the reference block itself, and the others follow a line that is slightly off. After the switch, `AlignBlocks` also runs `KeepCornerOnPaper` on every selected block whose top-left changed. A 50 mm block right-aligned to a block ending at 32 mm should start at −18 mm, but it gets clamped to 0, which undoes the alignment.

For the line commands I will compute the line directly as the first block's start plus its size times the fraction, all in millimetres. I will skip the first block when moving, so it is untouched bit for bit rather than rewritten with a value that only nearly equals its own. `AlignOnLine` then no longer needs the `Resolution`, so the Top/Middle/Bottom and Left/Centre/Right cases in `AlignBlocks` stop passing `res`. I considered keeping the pixel rounding and only exempting the first block. That would still put the others on a line that differs from the anchor's real edge, so the detour through pixels goes entirely.

The corner clamp becomes specific to `SpreadAcross` and `SpreadDown`. For a line command, the line itself lies where the first block is, so part of each aligned block stays on the paper even when its corner does not. Clamping it would break the very thing the user asked for. Spreading has no such anchor, so there the old rule stays. A block the spread moved is kept on the paper, and one that was off the paper before and did not move is left alone.

The existing test that right-aligned a wide block near the left edge and expected a left of 0 now describes the wrong behaviour. I will replace it with a table over all six line commands. The table uses millimetre rects and expected positions worked out by hand, including the negative lefts for Centre (−3) and Right (−18). I will pass the selection out of order as {3, 2, 1} to confirm the lowest-numbered block is still the anchor, which the ordering code probably handles. The test will require block 1 to compare exactly equal and block 2's size to stay unchanged. Moved positions will be compared to within 1e-9, since mm arithmetic like 31 or 32.5 may not come out exact.

The clamp still needs a test of its own, now under a spread. Three blocks with centres at 0, 215 and 400 px would put the wide 420 px middle block at a left of −10 px. It must land at 0. The first block, already off the paper at −10 px and not moved by the spread, must come back unchanged.